When a run times out or is stopped on Windows, the connector ends the child's process tree and then goes on at once, as if everything were gone. In fact some of those processes can still be alive for a moment, for example a JVM with a large heap. While they linger, they can hold the workspace as their current directory or keep files in it open, so cleanup that follows can fail. After ending the tree, the connector should wait until the child's processes are really gone, but never indefinitely.

Today `endTree` calls `TerminateJobObject` on the child's job and then waits on the main process handle. That wait only covers the direct child. `TerminateJobObject` does not wait for anything: it asks the system to end every process in the job and returns. Grandchildren, or a slow-to-exit JVM, may still exist when `endTree` returns, and whatever comes next (probably removing or reusing the workspace) can hit files or a directory those processes still hold.

My plan is to keep the termination call and then poll the job's count of active processes until it reaches zero. I won't block on some single handle, because the job has no handle per descendant to wait on. The polling loop, `waitUntilTreeGone`, takes the count query and the pause as callables, so it can be shared and tested without real processes. Its contract says it gives up after a few seconds of pauses, and also gives up when the count cannot be obtained, since waiting then tells us nothing. On Windows the pause is `Sleep` and the count comes from an `activeProcesses(job)` helper. That helper, along with job creation, moves into a separate Win32 child-job unit, so the local `createKillOnCloseJob` becomes `createChildJob` there. I still need to check that the moved creation keeps the kill-on-close limit.

Edge cases: a query failure must not spin forever, and the bound must hold even if the count never drops. Tests for `waitUntilTreeGone` should pin down four cases with fake callables: it returns true as soon as zero is reported, it returns false on an empty optional without pausing further, it returns false after the bounded number of pauses when the count stays positive, and it pauses between asks rather than before the first.